When the settings file cannot be written, the message tells the user the file path and a vague reason such as "is a file, not a folder", but it is unclear which path is at fault. The message should be one complete sentence that quotes the settings file, names the exact folder or file in the way, and says the new settings still apply until the program closes.

Today the options dialog tests only check parts of the message. For the Apply and Ok presses they check that it contains the native path of the settings file and the phrase "is a file, not a folder". The instrument button test only checks that "MelvanoManager.ini" appears somewhere. That lets a message pass even when it omits the obstacle's own path, or drops the reassurance that the values hold for this run. The store's wording is changing so the reason names the blocking path, for example "<dir>/config is a file, not a folder" or "the folder <dir>/locked is read-only". So the tests in the store, in ApplyOptions and here should all pin the whole sentence rather than fragments.

In the dialog test I compare the full text for each button press: the quoted native path of the settings file, then a colon, then the native path of dir's "config" entry with "is a file, not a folder", then "The new settings apply until you close the program." Both paths go through QDir::toNativeSeparators so the test holds on Windows too. The instrument test only needs to prove the right file is named, so a startsWith check on the quoted native path of config/MelvanoManager.ini is enough. It leaves the reason to the store's own test. The existing checks stay as they are: one message, dialog visibility and the values applying.